The same code that splits a URL query into its "&"-separated parts appears three times: in the check for the key parameter, in the function that masks the key's value for display, and in the connection code that turns query parts into "http_" script variables. Each copy repeats the same index handling, so a fix to one can easily miss the others and the three may drift apart. I want a single shared way to walk the parts. Every caller must behave exactly as it does today, including on empty queries, trailing "&" and parts without "=".

Today queryCarriesKey, hideKey and CConnection::parseQuery each run the same loop. It starts at 0 and continues while start is at most query.size(), finds the next '&' or the end, takes the substring, looks for its first '=', and moves start past the separator. Because the test is "<=", an empty query gives one empty part, and a trailing '&' gives a final empty part. The callers depend on that, so the shared walker has to keep exactly that loop. It also has to hand each part over undecoded, along with the position of its first '=' or npos, because the callers decode the name and the value separately.

I'll put a template in the header next to KEY_PARAMETER that takes the query and a callable. I'm not returning a vector of parts because that would allocate for every query and the callers only need one pass. A template callable also inlines cleanly, where std::function would add indirection for no benefit. parseQuery already qualifies names with net::, so it can call the helper as net::forEachQueryPart. In parseQuery the old "skip when there is no '='" becomes an early return from the lambda, which acts like continue.

hideKey needs two small changes. It used "start > 0" to decide whether to write a separator, but the callback doesn't see start, so I'll track a first flag instead. That is equivalent, since only the first part begins at 0. The part passed in is const, so the old in-place replace becomes part.substr(0, eq + 1) + "*". For every part that gives the same text as replacing everything after the '='. The output for "", "&" and "a&" should keep the same separators as before.

Tests should pin the current behaviour. Cover an empty query, consecutive and trailing '&', and parts with no '=' (skipped by parseQuery, passed through unchanged by hideKey). Also cover a value that contains a further '=', where only the first one splits. Check that hideKey masks every occurrence of the key parameter and leaves other parts byte-identical, and that long variable names are still cut to net::FILE_NAME_MAX.